Browsing a backup in the Restore screen has three rough edges. Return on a highlighted folder does not open it; it falls through to the screen's default action, the restore. Double-clicking a folder throws away the files I had already picked elsewhere, because its first click replaces my selection with the folder alone. And on first showing, the destination picker is blank even though the first destination's versions are listed. I want Return to open a folder like a double click does. Opening a folder should keep the rest of my selection. The picker should name the destination being shown.

Today the file list is a plain QTreeView. Folders open only through the doubleClicked signal, whose lambda looks up the row in rows_->items() and calls browser_->open on it if it is a directory. Return has no handler in the list, so it reaches the screen's default action, which is the restore. That is the worst outcome for someone who meant to step into a folder. The accessibility hint on folder rows also says only "Double-click to open", so keyboard users get no path into a folder.

The double-click problem comes from the view's own click handling. The first press of a double click is an ordinary click, so QTreeView selects the folder alone and copySelectionToBrowser writes that into the browser, replacing whatever was Control-clicked before. By the time doubleClicked fires, the earlier choice is gone. My fix is to remember browser_->selection() just before each press reaches the base class. I keep it in a new optional member, selectionBeforePress_. On a double-click open I put that back with browser_->setSelection, then call browser_->open. I reset the saved value after every successful open so a stale snapshot is never reused.

One wrinkle is that some window systems deliver the second press of a double click as another press. If I saved the selection on that press too, I would save the folder-only selection and gain nothing. So I note the time and position of each press. A press within QApplication::doubleClickInterval() of the last one, and within startDragDistance() of it by Manhattan length, counts as the second of a pair and does not overwrite the saved selection. Subclassing the view is the natural place for this. Only mousePressEvent sees the press before the selection moves. Only keyPressEvent can catch Return before it propagates. A shortcut or event filter on the screen would fire too late or too broadly.

The subclass, FileList, needs two hooks from the screen: one to ask whether Return should open the current row, and one to record the selection before a press. I route both Return and the double click through a single openRow(index, byDoubleClick). It returns whether a folder was opened. On a file row, an invalid index or an index past the items, it returns false, and the key goes on to QTreeView and so to the restore as before. Return is taken only with no modifiers, so modified Return keeps its existing meaning. Only the double click restores the saved selection; Return involved no click that replaced anything. The hint text in the row content changes to "Press Return or double-click to open", along with its test.

For the destination picker, showDestinations compares each repository against browser_->selectedRepositoryID(). That is empty until the user chooses, so current stays -1 even while the first destination's versions are listed. I will ask browser_->selectedRepository(model_) instead, which probably resolves to the first repository when none is chosen, and match on its id. The chosen id itself stays unset.

Tests should pin down several things. A double click, sent as a click followed by mouseDClick on the same spot, opens the folder and keeps the rows selected before it. The folder opened is not left selected, which browser_->open probably ensures. Return on a folder opens it, while Return on a file still restores. On first showing, the picker's current index is 0 and it names the first destination, while selectedRepositoryID() is still empty.